When the program replaces the screen while a display is attached, its thread polls the handshake word every millisecond until the display side grants the change. That burns wake-ups and adds latency for nothing. Who wakes which thread is also decided separately at each call site, so it is hard to check that every change reaches the thread that sleeps on it. A screen replacement should sleep until the grant arrives and wake as soon as it does. Screen changes should wake the main loop only when it actually needs waking.

Right now `mark_changed` checks the boolean `main_loop_sleeping` and calls `wake_main_loop` itself. `replace_screen` stores kRequested, wakes the main loop, and then loops on `host().sleep_ms(1)` until the word reads kGranted. The grant happens inside the main-loop cycle, which reads and writes `screen_change_request` directly. So the handshake is split across two modules, and the waiting side has nothing to wake it but its own polling.

I want every wake-up to go through one table in thread_wakeups.h. A caller names the change (kScreenChanged, kScreenChangeRequest, kScreenChangeGranted), and `wake_for` decides whom it wakes. The sleep flag becomes `main_loop_sleep` with a kUntilWoken state, so `mark_changed` issues a wake only when the main loop is asleep with nothing left to do. Probably a main loop sleeping toward a deadline sees the change count on its own anyway. `replace_screen` can then block in an atomic wait on kRequested, because only the main-loop thread moves the word on from there. For that, the grant has to wake it, probably through a notify that `wake_for(kScreenChangeGranted)` performs; I need to confirm that. I move the grant into screen.h as `grant_screen_change` and add `attach_display_side` so the handshake lives in one module. The main-loop cycle has to switch to these, and the include of runtime_flags.h becomes layer_state.h.

The tests should pin down a few things. A change before the announced sleep wakes nobody. Two changes after it wake once, and the state returns to kAwake. `replace_screen` with a display attached returns only after another thread grants. Without a display, it resets at once.